This benchmark source does not follow the project's formatting style. Several short functions and if statements are squeezed onto a single line. A trailing comment in main sits out of column with the one below it. The header printf call wraps its arguments at a different point than the formatter would. Because of this, running the formatter over the tree shows this file as changed and adds noise to unrelated reviews. The file should be brought in line with the formatter's output, with no change to what the benchmark measures or prints, so that it stays clean under the format check from now on.

Right now the file packs bodies onto one line: Speed and LineBytesPerSecond have their return on the same line as the signature, and in BareLoop three guards are written as "if (...) break;" on one line. Those guards are the short write check against 36, the read returning n <= 0, and the final got != sizeof answer check. The project's formatter probably forbids short functions and short if statements on a single line, so it wants those bodies expanded. It also aligns the trailing comment on kRunBytes with the one on kVideoBytes, and it fills the first line of the header std::printf up to the column limit, which pulls "line limit" onto it.

I plan to apply exactly the formatter's output rather than adjust things by hand, so later runs of the tool leave the file alone. Every edit is whitespace or line breaks. The 36-byte write comparison, the read loop, the break conditions, the Speed mapping of 115200 to B115200 and everything else to B19200, the baud/10.0 line rate, and the kRunBytes and kVideoBytes expressions all stay the same. I have to be careful that splitting each if/break keeps the break as the guarded statement without adding braces that might change scope. The inner break still leaves only the read loop, and the outer ones still leave the timing loop. The printf format string and the order of its arguments also stay untouched, so the header columns come out the same.

No behavioural test applies here. The thing to confirm is that the format check, probably run with the repository's own formatter configuration, reports nothing for this file, and that the benchmark still builds and prints the same table layout.